When a setting value is out of range, the warning always says the value must be between 1 and the maximum minimum-gap in milliseconds, whatever setting is actually wrong. For any setting other than the minimum gap, that range is simply false and sends the user toward a value that may still be rejected. The message should state the real lower and upper bounds of the setting being reported, so that each setting's warning can be trusted. All other problem messages should read as they do now.

Right now `settingProblemText` builds the `OutOfRange` reason from `Form1Msg::FromTo` with fixed arguments: `1` and `SettingsStore::MaxMinGapMs`. That was written for the minimum-gap setting only. Every other ranged setting goes through the same branch and gets the same wrong bounds. The `SettingProblem` already carries `problem.key`. So the bounds should come from that key's own definition, not from a constant tied to one setting.

My plan is to look the key up with `SettingsStore::findKey(problem.key)`, which gives an optional `SettingKey`, and fill the message from its `minimum` and `maximum`. If the lookup finds nothing, I leave `reason` as it was set before the switch and don't invent a range. An out-of-range problem should always name a known key, but I'd rather not dereference an empty optional. The key name at the bottom still comes from `canonicalKeyName`, falling back to the raw key, so that part stays the same. This file uses `SettingsStore` directly, so I include `settings/settingsstore.h` here instead of relying on some other header to bring it in.

Separately, `settingsFileProblemText` leaves this file. The unattended run still calls it for file-level problems, so it has to live wherever the file loading and its `FileProblem` kinds now sit. I still need to check that every caller picks it up from its new home. A test should report an out-of-range value for a setting whose range differs from the minimum gap and check that the text shows that setting's own minimum and maximum. A second case should confirm that the minimum-gap setting's message is still correct.